The profiler's data model only knows the hardware layout: dies, their command channels, the die-index map, cores and checkpoint types. Everything the profiler samples has no shared home. That covers clock frequencies, utilisation, memory-controller bandwidth, core time-sync answers, hardware signal statistics and the records of the profile JSON files. The same object needs to keep all of these, per die, with stable byte layouts for what library callers copy.

It must also hold up under concurrent use:
- A worker updates signal statistics while the monitor reads and restarts them.
- Appends continue while the output file rolls over, and no record may be lost or duplicated.

Today the data model holds the die list, core list and checkpoint types behind one pthread mutex. It also owns three mapped zero-page buffers: the 1 MiB send buffer, the 64 MiB shared-memory buffer and the 1 MiB PCIe buffer. Its `Lock` helper is only forward-declared in the header. The sampling side of the profiler needs somewhere to put what it collects, and that place has to share this mutex. The die positions those samples are keyed by already live here. Scattering the stores elsewhere would mean a second lock and a second notion of die index, so I extend this class instead.

I define `Lock` in the header. The sample stores, the signal tables and the JSON writer are probably implemented across several source files, and they all need the same RAII guard. Every accessor for the console and the tests except `HWSignalList` returns a copy taken under the mutex, never a reference into a deque or vector. Those containers are mutated by the sampling threads. `FindSignal` hands back a pointer, but I will read the statistics through `SignalStats` under the lock. The monitor test depends on exactly that.

Several structures are byte-copied to and from library callers or the device, so they get packed layouts with static_asserts pinning size and offsets:
- the process record, at 48 bytes;
- the frequency record, at 276 bytes;
- the perf-list answer, at 616 bytes;
- the bandwidth JSON record, at 60 bytes.

The utilisation sample stays an opaque 592-byte blob the store copies whole. The time-sync record itself belongs with the other device answers, so it is defined in that header at 696 bytes with its own offset asserts. Here I only size 512 slots of it.

The fixed per-die arrays are large. Each bandwidth base alone is 976 bytes across the die slots, and there is also the time-sync table and the maximum-AI table indexed by card, die id and eight DLC units. I keep them in a separately allocated `Stores` struct behind a `unique_ptr` rather than inline. That keeps the object small, and it is constructed once in `Init`. Die indices that come from callers go through `DieSlotOk` before touching a slot. Out-of-range dies must be refused rather than written past.

The signal sets keep pointers in a vector plus a key map that does not own them. A key packs card, die id, group and signal index so that lookup by key stays cheap. The minimum statistic counts only nonzero samples, so a zero sample must not collapse it.

For the JSON files I use two buffers selected by `cur_index % 2`. Appends go to the current one while a rollover writes the retired one. I track how many header records lead each buffer, so that each file starts with its header exactly once. Records longer than the send buffer minus eight bytes are bounded by `kMaxSendText`.

Tests should pin down two things:
- A worker hammering `SetSignalData` while `RefreshMonitor` runs repeatedly keeps returning the same line count for one die. The statistics stay sane: at least one sample, and the maximum no higher than the largest value fed in.
- Five rollovers during continuous appends, followed by a final write, produce six parseable files whose `profilerEvents` together equal the number appended.

The time-sync layout needs a check in the simulator test too.